The due-inspection list ignores maintenance work. A pair that has had a preventive replacement or repair since its last failure is still timed from that failure, so it shows as overdue. A pair that has just been checked and found sound keeps its old due date. I want work done up to today to move the expected next failure and the inspect-by date, so the list reflects the real state of each item.

Today dueRowFor takes the pair's failure dates, works out an interval, and sets expectedNext to lastFailure plus that interval. The interval is the Weibull median when the fit's β is above 1, otherwise the pair's mean interval. inspectBy is then expectedNext minus leadDays. The work table is never consulted, so nothing done after a failure changes the estimate. The fix is to give dueRowFor a per-pair summary of the work, holding the last renewal (预防更换 or 修复) and the last 点检 found 正常. I default that argument so existing callers keep compiling. The age then restarts from the latest of the last failure, that failure's last repeat record, and any later renewal. That date becomes a visible lastRenewal on the row. A sound inspection does not renew the item. It only pushes inspectBy out to at least that day plus the lead, and only when it is not before the last renewal.

The caller has to read work dated up to today and key it by the same folded pair key as the failures. Work after today must not count, and a renewal before the last failure must be ignored because the max takes care of it. A 发现隐患 result changes nothing. I want a test that pins each of these cases, and also checks that work on one pair leaves the other rows alone.